Row-band parallelism in the image filters goes through a helper named ForBands, while the project appears to be moving to one shared parallel-for facility. The median filter and despeckle here, like Canny, the box filters, brightness/contrast and the transform sampler, should all run their bands through that one shared facility. Each filter's output must stay byte-for-byte the same. Keeping two band schedulers side by side splits threading behaviour and makes tuning and debugging harder. Nothing should change for callers: same entry points, same results, same error handling.

Today `_is5_MedianFilterImage` and `_is5_DespeckleImage` each compute a band count with `BandCount` and then call `ForBands(height, bands, lambda)`. The lambda gets a row range `[y0, y1)` and processes those rows. The median path sends each band to `MedianBand3` when `window == 3`, to `MedianBandColumns` when `columns` is set, and otherwise to the `MedianBand` template picked through `WithLayout`. The despeckle path walks each row. Inside a row it uses the `AdaptiveMedian16` vector kernel for interior rows (`y >= 2 && y + 2 < height && width >= 5`) and falls back to the scalar `one(i)` lambda at the edges and in the tail. In both filters the work per band is self-contained and writes only its own destination rows.

The need is consolidation, not a bug fix. The same `ForBands` call pattern shows up in the Canny code, `BoxSum`, the brightness/contrast adjuster and `_is5_TransformProcess`. I want all of them on `gf::ParallelFor`, one shared entry point, so scheduling lives in one place. It probably makes sense to do every file in the same pass so no call site is left on the old helper. I still need to check whether `ForBands` is then unused and can go, and that every one of these files includes the header that declares `gf::ParallelFor`.

I'm keeping the call shape exactly as it is: total rows, band count, and a callable taking `(int y0, int y1)`. That way the lambda bodies move across unchanged apart from indentation. The other option would be to rewrite the loops into a per-row or per-pixel parallel form. That would throw away the banding that `BandCount` is tuned for. The median comment says bands must be at least `std::max(8, window)` rows tall because each band rebuilds its column histograms, and despeckle asks for 16. Going per-row would redo that setup far more often. So I leave the `BandCount` arguments alone and change only the dispatcher.

The contract `gf::ParallelFor` has to keep is what makes this correct, so I'll confirm it. The ranges must be half-open, cover `[0, height)` with no overlap, and honour the requested band count. The call must block until every band finishes. That matters because the lambdas capture locals by reference, such as `orig`, `selected`, `src` and `mask`. It also matters for `Smooth`: its second pass reads `tmp` rows written by other bands in the first pass, so the first call must fully join before the second starts. When `bands` is 1 it should ideally run inline. It's also worth checking what happens with a `height` smaller than the band count, and whether an exception thrown inside a band is passed back the way `ForBands` did.

Row ownership is unchanged, so nothing else should race. Despeckle reads neighbours only from the `orig` copy and writes into `pImage`. The median reads `src` and writes `pDst`, and each band writes only its own rows. The early `return` statements inside the median lambda still just end that band's work.

A test should pin down bit-identical output for every affected filter. The inputs should include several sizes: very small heights such as 1, 2 and 4, widths below 5 so despeckle skips the vector path, and large images that really split into many bands. It should cover both `window == 3` and larger windows, with and without `columns`, and all bytes-per-pixel and mask layouts. Running the same image with one band and with many bands should give identical buffers.